After fork(), the child process inherits the parent's process-wide tally of cached-block leases. That tally still counts the shelves of every other parent thread, but those threads do not exist in the child. When many parent threads are idle holding leases, the child can find the budget used up. Its blocks then go straight back to the C library, and it caches nothing for its whole life. A forked child should get the leases of threads it lacks back into the budget, so it can keep blocks like any fresh process.

The cache keeps a process-wide count of leased bytes, read through leased_in_process(), and each thread's shelves record their own lease in shelves.leased. A thread gives its lease back through close_shelves, the destructor of a pthread key, which runs when the thread exits. fork() copies only the calling thread, so the child has the parent's whole count but only one thread that can ever return its share. The other threads' leases are stranded there. If the parent has many idle threads, the budget is probably exhausted in the child from the start.

The fix that fits is a child handler registered with pthread_atfork. It resets the process count to exactly what the surviving thread holds, shelves.leased. I register it once, inside the static initialiser in exit_key() where the key is created, so it is installed the first time the cache sets up its per-thread machinery. I store the value instead of subtracting per-thread amounts, because the child has no record of the other threads. A relaxed store is enough since the child is single-threaded at that moment. I should check that the comment on close_shelves still matches the destructor rounds; it probably needs to mention PTHREAD_DESTRUCTOR_ITERATIONS.

The test extends IdleThreadsKeepLittleInAll. I hold the 64 workers alive with a second barrier so their leases are still counted, then fork. In the child I allocate and release one largest-class block and exit 0 only if kept_bytes() equals that block's size. The parent waits on the child and checks its exit status before releasing the workers, so the fork happens while the leases are outstanding.